The power-cut tests for CMPL, FAC_VALID and TRAN_VALID each repeat the same handling: a run that ends the program counts as "not done", and the next start must roll back the interrupted update. I want that handling in one shared place so the three tests cannot drift apart.

Right now each power-cut test keeps a `done` flag and swallows any exception with `catch (...)`, meaning "the program ended, nothing more reaches the disk". Each `next_start` wraps `H_ROLLBACKTRANSACTION("JURMARFA")` in its own try/catch with the "journal it cannot read" failure. CmplPowerTest is slightly different. Its `start("")` sits inside that same try, so a start that ends the program is reported as an unreadable journal, which is misleading.

I'll put two small helpers in the shared power-cut header next to `PowerCutRun`. `until_its_end` takes a `std::function<bool()>`, returns its result, or returns false on any throw. `roll_back_interrupted` holds the rollback expectation and its catch. The header then needs the journal include for `vd::H_ROLLBACKTRANSACTION`. `<functional>` probably needs a look too.

A lambda keeps each call site to one expression without a macro. CMPL's early `return false` when `start` fails keeps the old result. In CMPL's `next_start` I run `start("")` through `until_its_end`, discarding its bool, and roll back only if it didn't throw. Otherwise the test fails with "the start ended the program". Tests should still show a cut mid-update rolled back, and a start that ends the program reported as a failure, not silently passed.